The fast ASCII check in the text-encoding code can only be used inside its own file. Other parts of the system-file reader and writer need to know quickly whether a byte string is plain ASCII, for example to skip conversion work on large string data. The check should be callable from outside the file, and its behaviour should stay the same.

Right now `is_ascii` sits in the anonymous namespace next to `utf8_sequence` and the replacement-character constant. It reads the input eight bytes at a time with memcpy into a `uint64_t`, masks with 0x8080808080808080, and then checks the leftover bytes one at a time. Because it has internal linkage, other files cannot call it. The case reading and writing code is being reworked around blocks of cells, and it probably wants this check so it can pass ASCII strings through unchanged. I'll move the definition out of the anonymous namespace, just before `is_valid_utf8`, and leave the body exactly as it is. Writing a second copy in the caller would duplicate the word-at-a-time trick, so I'm not doing that.

The matching header declaration still needs checking or adding, and the name must not clash with any other `is_ascii` in the same namespace. A test should cover empty input, lengths below, at and above eight, and a single high byte in the last tail position and inside an aligned word.